When saving an INI file fails, for example because the write cannot complete, the object keeps the unsaved edit in memory and still treats it as matching the file. Later reads then return values that never reached the disk. After a failed save, reads should reflect what is actually on disk, and the error should still reach the caller.

Today Save calls WriteFileAtomically and only then updates stamp_. If the write throws, stamp_ still holds the stamp of the file as last loaded. The file on disk has not changed, so the next freshness check probably finds the stamps equal and skips the re-read. Callers then see the edited in-memory data as if it had been saved. The success path already has a way to force a re-read: reset stamp_ and set size to -1, a value no real file state has. I move that into a private const helper, Invalidate, declared next to Refresh in the header. Save calls it in a catch block and then rethrows, and also in the existing branch where someone else replaced the file after our rename.

The rethrow keeps the failure visible. The in-memory edit is dropped on purpose, because keeping it would leave memory and disk out of sync. CurrentStamp now runs only after a successful write. A test should make the write fail, check that Save still throws, and check that the next read returns the value on disk, not the edited one. A second test should check that a successful save does not cause a needless re-read.